Electrogram files with exactly 256 channels, the widest the buffers can hold, must open normally with the right frame count. Today only the refusals at 0 and 257 channels are checked, so an off-by-one at the upper limit could reject valid recordings unnoticed.

In the test that covers what the buffers cannot hold, ExamineElgFile already refuses a file that is too short, one with 0 or 257 channels, 0 or 4 bytes per sample, and a negative header length. Nothing exercises the accepted side of the channel limit. The limit check is probably a single comparison, and a slip between "more than" and "at least" would turn away full-width recordings while every existing refusal still passes. I need to check that comparison, and that the frame arithmetic holds at the widest size.

I am adding a positive case right next to the 257-channel refusal so the boundary reads as a pair. fileWith builds a 4096-byte header, 256 channels and 2 bytes per sample, which is 512 bytes per frame, followed by exactly three frames. The file goes through a MemorySource named wide.E01, and the test expects NrOfFrames to be 3. That pins both acceptance at 256 channels and the frame count derived from the length beyond the header. If the test fails, the fix belongs in the channel check and probably not in the buffers themselves.